The screenspace renderer can hold at most 512 quads between two flushes and silently drops anything beyond that. Busy GUI screens, long text and crowded HUDs lose their later quads. A full renderer should keep every quad instead, drawing what it already holds and then accepting the next, with draw order unchanged.

Right now the contract on ScreenspaceRenderer says that at most 512 quads fit between two flushes and that the surplus is dropped. So whatever a caller adds after the buffer fills never shows up. Because GUI text is drawn one quad per glyph, the limit is easy to hit. I'd rather not just raise the cap, since any fixed cap drops quads again somewhere. Instead, a renderer that holds no more quads draws what it holds before taking the next quad. That keeps add-order drawing intact and puts no ceiling on how many quads a frame can use.

The comment is the interface contract, so I'm rewriting it first. The concrete renderers behind it probably need a look so that their add path draws and empties the buffer when it is full. That early draw has to respect the clip rectangle active for the quads it holds. The untextured-outline rule is unchanged. A test should add well over the old 512 and check that every quad is drawn, in the order added, and that the clipping is still right across the point where the buffer fills.